Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps fall where the formatter would not put them. In the value-to-text code, these are the GUID formatting call, the wide-decimal fallback expression, and the date-time branch, which puts a short `if` over two lines. Reformat these spots to the style the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file the value-to-text helpers work correctly but are laid out by hand. In `guidText`, the `snprintf` call packs the format string and the byte arguments so that a line exceeds the limit. In `decimalValueText`, the floating-point fallback for values whose `high` word is nonzero breaks the division awkwardly. In `ValueText`, the `ado::DateTime` branch puts a short `if` body on its own line. The formatter wants something different in each case, and the nearby files show the same kind of drift: over-long loops, brace-initialised lists and wrapped conditions.

The fix I want is the formatter's output, not a hand-made compromise. So I rewrap rather than restructure. I could split the GUID format string or add a temporary for the decimal numerator, but that would change more than layout and invite review of logic that is fine. In `guidText` I start a new line with the format string and let the byte arguments flow after it. The argument order, b[3], b[2], b[1], b[0], then b[5], b[4], b[7], b[6], then b[8] through b[15], has to stay exactly as it is, because the first three groups are byte-swapped. I keep the decimal expression identical, with the same operands and the same grouping around the division by `std::pow(10.0, d.scale)`. The `if` joins onto one line because it fits.

No test can see a pure formatting change. The existing tests for GUID text, wide decimals and date-times with a nonzero time are what should keep passing unchanged. A formatter check run over the tree is what pins this work down.